UTF-8 validation, repair and code-point encoding now live inside the access namespace's text-decoding code. The name-search code reaches into that code for them, and a test hand-encodes code points on its own. These helpers should be shared from the platform layer, so every caller uses one well-tested implementation instead of private copies.

Today the access namespace's decoding header declares IsValidUtf8 and AppendRepairedUtf8(text, out). Its source holds NextUtf8 and AppendCodePoint, which encodes a char32_t and maps surrogates or anything above U+10FFFF to U+FFFD. NamePattern's constructor and NameSearch::Matches call the two declared helpers. The NamePattern test that builds every code point beyond ASCII encodes each one by hand. I'm moving all of this behind platform/codepage.h, where IsValidUtf8 lives and AppendRepairedUtf8 and AppendUtf8 take the output string first. I chose that over keeping access-local copies and adding thin wrappers, because wrappers would leave two spellings of the same thing.

In the name-search source I include the new header and qualify the calls with platform::. I also swap the argument order in both AppendRepairedUtf8 calls, which is easy to miss because both arguments are strings. The UTF-16 and UTF-32 decoders switch to platform::AppendUtf8, and they still rely on it turning lone surrogates into U+FFFD. In the test, skipping surrogates stays explicit. The existing tests should keep passing: invalid tag names still throw ArgumentException, and repaired lines still match.